The registry-reading helpers are wrapped inconsistently: some statements are broken across lines although they would fit on one, and one declaration runs past the column limit. Running the project formatter over them produces churn. They should match the agreed formatting so later diffs stay clean.

In registeredValue, the RegQueryValueExA call is split after the assignment even though the whole statement fits within the line limit. In startSystemInformation, the first readRegistryValue condition wraps "program" onto its own line although it also fits. The sibling call for "Shared Tools Location" and "MSINFO" is longer, so its wrap stays. The pattern looks like code wrapped under a narrower limit and never reformatted. In the header, the GetKeyValue declaration has the opposite problem: its first line is too long, so keyValue moves down to join success.

I only join the lines that fit and rewrap the one that does not. I am not adding any manual alignment tricks. Behaviour does not change: same arguments, same order, same error checks on queried and length, and the key is still closed before returning. No new test is needed. A formatting check in CI, if the project has one, should pass on these files with no changes.